Entry grids ignore the preferences that set an input type and input source for each column. A column meant to be filled from a panel or picker still opens a text editor. An ASCII column still passes keys through the desktop's Japanese input method. Users get the wrong kind of input, and typed keys never reach the panel.

Today selectCell opens the field editor on every editable, enabled cell. The delegate has no way to say that a column is filled from a panel, and no way to receive the key typed there. The controller's key-down handler even says these windows do not offer panels. The editor also always takes typing through the input method. I'm adding three delegate hooks with defaults that keep the current behaviour. The first says whether a cell is highlight-only. The second says whether a column uses the input method. The third passes on a key typed on a highlighted cell.

For a highlight-only cell the grid keeps the focus instead of opening the editor. I track this with a highlightOnly_ flag that deselectCell resets. In keyPressEvent, printable text or Delete goes to the delegate, with "\x7f" standing for Delete. Ctrl, Alt and Meta chords are skipped so shortcuts still work. Everything else falls through to the existing posting logic. In openEditor I set WA_InputMethodEnabled from the delegate each time the editor opens, because a single shared editor serves every column. A test should check that a highlight-only cell opens no editor and forwards exactly one key. It should also check that a modified key is not forwarded.